While an annotation editor window is open, the Imgur upload button's visibility does not follow changes to the Imgur client id. If a user enters or clears their own client id in preferences while the window is open, the button should appear or disappear right away. Without a built-in id it should hide again once the user's id is cleared.

Today the editor window controller gets its upload setup through AnnotationEditorWindowController::setUploads. The toolbar's uploadButton is probably shown or hidden once, when the window opens, based on whether a client id is available. That breaks when the user edits the id in preferences during the session. A build with no built-in id, which ImgurUploader::builtInClientId() reports as empty, keeps the button hidden after the user supplies one. In the other direction, the button stays visible after the user clears their id. What I want is a client-id object backed by Preferences that the controller receives through setUploads and watches, so the toolbar re-evaluates visibility whenever the effective id changes. Re-reading on each click would not fix this, because the problem is what the button shows, not what happens when it is pressed. The window should also release the object when uploads are reset.

The test needs to pin down all three states. On open, visibility equals whether a built-in id exists. After setUserText with a valid-looking id, the button is visible. After setting an empty string, it falls back to the built-in state. I check isVisibleTo(window) instead of isVisible, because the window may never actually be shown in tests. I also reset m_view first, reset uploads, and delete the window so later tests are not affected. The ImgurClientId constructor, setUserText, and the setUploads signature still need to be added or checked elsewhere.